Cancelling a running command from another thread is unreliable on some ODBC drivers. With the MariaDB and SQLite3 drivers, a cancel that lands while rows are being fetched, rather than while the command itself runs, is taken as "close the cursor". Depending on timing, this either crashes the fetch running on the other thread or makes the read end early as if that were the whole result. The caller then gets a truncated row set with no sign that anything was cut off. A cancel should always either stop the command or fail the read with a clear "cancelled" error, and the session should stay usable afterwards.

Today `OdbcCancel::Cancel` takes the `RunningStatement` lock and calls `SQLCancel` whenever a statement is published. It does this no matter what the session thread is doing with that statement. The thread may be inside `SQLExecDirect` or `SQLMoreResults`, where a cancel is meaningful. It may equally be looping over `rows.Next()` in `ReadAll`, or inside a `StreamingCursor` fetch. The MariaDB and SQLite3 drivers treat a cancel between execution calls as closing the cursor. They do that work under a fetch on the other thread, which crashes, or the next fetch reports `SQL_NO_DATA`. In that second case our loop breaks normally and hands back a partial `BufferedCursor` as if it were complete.

So the cancel must reach the driver only while the statement is inside a call that runs the command. The rest of the time it should just be recorded. I give `RunningStatement` an `inCall` flag, set under the lock, and an atomic `cancelled` flag. `Cancel` sets `cancelled` whenever a statement is published, but calls `SQLCancel` only if `inCall` is set. The execution calls go through a wrapper on `PublishedStatement` that does three things. It refuses to start if a cancel is already recorded. It raises `inCall` under the lock. It lowers `inCall` under the lock afterwards, so a cancel the driver is still handling finishes before we ask anything else of it. I considered leaving `SQLCancel` unconditional and only checking the flag afterwards. That does not help, because the crash happens inside the driver.

Since fetches are no longer interruptible, the readers have to poll. `ReadAll` checks `Cancelled()` before every `Next()` and throws the cancelled error. It does not break quietly. `StreamingCursor::Advance` does the same, closing the cursor first. `Finish` runs its `SQLMoreResults` loop through the wrapper and catches the error, so the cursor is always closed before the failure is rethrown. I factor the teardown into `Close()` and reuse it in `Detach`. Constructing `PublishedStatement` resets `cancelled`, so a stale cancel from an earlier statement does not kill the next one.

Edge cases remain. A cancel that arrives during `SQLMoreResults` might make the driver report `SQL_NO_DATA` instead of an error. So in `Execute`, when `SQLMoreResults` returns `SQL_NO_DATA`, I check `Cancelled()` and throw rather than returning `kept`. `Finish` does the same check. A cancel that arrives after the last row has already been read but before the `SQLMoreResults` loop will still fail, because the wrapper refuses to start. That is acceptable: the caller did ask to cancel.

The test should produce many cheap rows, for example 100,000 from a recursive CTE cross join. It should cancel from another thread while reading, and assert one of two outcomes: the full count arrives, or a cancellation error is raised. A short result must never pass as complete, and a follow-up query on the same session must still succeed.